At the end of a run, the program writes an owed line feed to a stream's handle. If that stream is a pipe that nobody reads, the write can block forever and hang the end of the run. The end-of-run write should give up after a bounded time and let the program finish.

Today SettleOwedLine writes the single LF with os.Write to the line's settle handle, or to the fallback when that handle is kNoHandle. It blocks for as long as the stream refuses the byte, and any error becomes kErrorDuringWrite. The frame already bounds its wait for the record in flight, but this write has no bound, so a stuck pipe still holds the end of the run back. I'm giving SettleOwedLine a milliseconds parameter. With kNoTimeLimit it keeps the plain Write path, so callers outside the ending behave as before. Otherwise it calls WriteWithin, and a timed_out result counts as success: the byte is lost, but the line is marked Fresh so nothing tries to settle it again. Any other error still fails.

Every caller needs the new argument. The end-of-run path probably passes the frame's ending limit, kEndingWriteMilliseconds. Tests on FakeOs should stick the handle and check three things: the call returns no failure, the clock advances by the limit, and state becomes Fresh. They should also check that a kNoTimeLimit call on a stuck handle still goes through Write.